There is no way to scrape the cache manager's stats() from Prometheus today. Operators have to poll stats() themselves and translate the result by hand. I want a collector that users can register with a prometheus_client registry, named PrometheusCollector and used as REGISTRY.register(PrometheusCollector(cache)). It should expose per-table figures labelled by database and table, so cache behaviour shows up on existing dashboards. Anyone who does not install the metrics extra should be unaffected.

Right now the manager only reports its state through stats(). The module init calls init_manager and init_cached_reads and nothing that speaks Prometheus. I plan to add an init_metrics(m) call to the module init, and this text header gets the user-facing strings: the class docstring and the docs for __init__, collect and describe. Keeping them next to the other messages, such as kInfoNotDict, keeps all wording in one place. Each scrape should call manager.stats() exactly once, so every family in that scrape comes from one consistent snapshot. Figures that describe a table's current state (rows, memory, age, readers) become gauges. Figures that accumulate since the table's first store in this process (queries, misses, stores, failures) become counters.

prometheus_client must stay optional. I import it only when the collector is used, and if the import fails I raise kNeedsPrometheusClient with {error} filled in, pointing the user to brindle[metrics]. describe() has to return the families without reading any stats, so registering the collector does not trigger a stats() call. Tests should check that collect calls stats() once per scrape, that gauges and counters are typed correctly, that the database and table labels are set, that describe does not touch the manager, and that the error text is right when prometheus_client is missing.